Totals under a grid and the result grid slow down badly as rows grow, because every row looks its material up separately and each look-up re-checks the materials table and walks through it. When nothing changes the table during such a pass, the materials should be read and searched once for all rows. The results must stay exactly the same.

Today EnsureMaterialsTableLoaded loads the table only if MatTableInGrid is false. But on every call it still sets the flag and recomputes MatTableRowCount with GetGridLastFilledRow over StringGrid1. ComputeGridTotals and FillResultGrid call a look-up per row, so that cost, plus probably a linear name scan, repeats for every row. I'll add a scoped batch that callers open around such loops. While its depth is above zero, the ensure step returns early if the table was already checked in this batch and is still in the grid. Names are then found through an index that is built on the first look-up. Depth counting lets batches nest, and only the outermost one resets the flags and clears the index. If the table has to be read again inside a batch, I mark the index as not built so it is rebuilt.

The look-up function itself still needs a look so it uses and fills LookupIndex. The totals code must not batch when the grid is the materials grid itself. Tests should check that results match with and without a batch, that nested batches keep their state until the outer one closes, and that the index is cleared afterwards.